The QK5140 lock-in window builds its collapsible tool panel's two handle buttons inline. Now a PXIe lock-in window is joining the model-window factory and needs the same panel. Building the same pair of handles in a second place would let the two windows drift apart in icons, placement, visibility or hover handling. I want one shared way to build the handles so both windows get identical behaviour.

Today lockin_amplifier_QK5140::create_tool_panel_buttons does everything itself. It computes tool_bar_collapse_button_rect from the separator widget's height and tool_bar_expand_button_rect from the window size. It creates the collapse handle in the gap with the Separate_Sign icon, not left-rounded, and the expand handle on the window with Separate_Sign1, left-rounded. It hides the expand handle, shows the collapse handle, then sets WA_Hover and installs the window as event filter on both. The PXIe window will need exactly this. The natural home is lock_in_windows_auxiliary_tools, next to create_tool_bar_button and set_tool_bar_geometry.

I'll add a method there that takes the gap and the window and returns the pair as collapse then expand, so the QK5140 can std::tie its two members. The order of the pair must match the order of those members. The header needs <utility>.

A test should check the visibility state, the hover attribute, the event filter, and that each handle has the right parent and geometry.